Print preview can lay a document out over a different number of pages than the printer actually prints. The preview ignores the invoice printer's tray and duplex settings, which the real print uses to flow its pages. The preview should match the printout page for page, with the closing "Te betalen" total on the same final page. Users need to trust what they see before printing.

Today the preview test checks its page count against a helper, recordedPages, that runs modPrint::DrawDocument on a CPrinter with a RecordingSurface. That is the same drawing path the preview uses, so the comparison can only ever agree with itself. It never touches the real print route. That route chooses the invoice printer, reads its "lade"/"lade1" trays, and reads the "Duplex" setting when the device can duplex, and those affect how pages flow. The preview skips all of this and is measured only as the current printer. On the preview side, DocumentRun should read the invoice printer's trays and duplex without selecting the printer. The printer-device metrics should also be set inside DrawDocument, so every drawing path measures the page the same way.

The test then has to compare against a real print. I set the PrinterInvoice DeviceName to "Kantoor", so a device section exists to read settings from. Then I call modPrint::PrintDocument with the fixture job's resId, pay, rent and hire grids, and both flags false. I compare the captured recording's Pages() with the preview's button count. I also check that the "Te betalen" text is found and lands on the last page, which pins the content to the same place and not just the count. The recordedPages helper goes away. The existing checks on a rendered page staying white at a corner remain.